The mod manifest fetch has no test for a server that sends its answer very slowly. A peer that trickles the manifest a few bytes at a time can stall the launcher for minutes, and nothing in the manifest tests shows what happens then. I want a test proving that each attempt ends at its deadline with a clear "timed out" error, that the usual three attempts still happen, and that the final message says it gave up after three. The manifest is small, so a deadline on the whole exchange is reasonable, and players should never wait on a stalled download.

Today the test helper `fetch` builds a `ModRetrySettings` with a recording clock and calls `fetch_mod_manifest` against the fake world. It has no way to change how long an attempt may run, so the existing tests only cover fast failures: unusable manifests retried three times, and upgrade demands that end at once. A trickling body behaves differently. Every byte arrives in time, so only a deadline on the whole exchange can end it, and nothing pins down that the manifest fetch has one or what it reports.

I'll give `fetch` an optional deadline. When it is set, it goes into `settings.manifest_deadline`; otherwise the defaults stay. That keeps every existing caller as it is. For the slow peer I'll use the shared misbehaving-peer helper: `serve_flood` with 5-byte chunks, 200 ms pauses and space fill, which is 25 bytes a second out of 4000, so it cannot finish in time. The deadline is 600 ms passed through `test_time::scaled`, so slow machines don't flake. The recording clock probably only records retry sleeps, so the run stays quick.

The test should pin three things. The result fails. The peer saw exactly three requests. The error text begins with the last attempt's message, then "(gave up after 3 attempts; attempt 1:" and the same message again. That message is "failed to parse mod manifest from <url>: request or response body error for url (<url>) (timed out)". It shows the timeout hits while the body is being read, not while connecting, and that each attempt counts as a failure to retry. I check it with a prefix match using `rfind(..., 0)`, so the rest of the message can change freely. The runtime manifest tests follow the same deadline pattern.